The frame-script actions and the colour-key sentinels of clip frames are defined several times over. The engine has an enum, the asset builder has its own partial enum, sentinels and frame struct, and the writer uses bare numbers. These copies can drift apart. The clip file layout should be the single definition that the reader, the writer and the builder all share.

Right now the engine's bitmap-side header defines FrameAction as an int-based enum with values 0 to 5. The asset builder separately declares an Action enum with only kNext, kStop, kGoto and kGotoStop, adds kKeyTopLeft and kKeyNone, and keeps its own ClipFrame that defaults colorKey to kKeyNone. The clip writer's ClipFrame defaults to -1, with a comment spelling out what -1 and -2 mean. So the values are the same in intent but sit in three places, and the two default keys differ.

The clip format header already describes the on-disk layout for both reader and writer, so I'll move the actions there with an explicit int32_t base to match the file fields. The key sentinels go beside them, at global scope, so the engine's existing unqualified kFrame* uses keep working. The engine header will include the format header. The writer will use the constants in its defaults. The builder drops its copies, aliases cliplib::ClipFrame, and renames its uses.

The builder frame's default key changes from none to top-left. Every frame the builder makes should set its key explicitly, but that still needs a look. The builder's clip tests should check the renamed actions.